The book maker's tests are spread over three cases that each build their own directory and helpers, and they start the engine up to three times, each run bounded by a 60-second timeout. Several behaviours are not pinned at all. Nothing checks that input lines with leading spaces, tabs or Windows line endings are accepted. Nothing checks the exact error text for promotions, over-long lines or illegal castling. I want one compact end-to-end test that covers these and that the book made from text is exactly the reference example book. It should also check that the engine really plays a book move for both White and Black.

Today the file has two tool tests and one session test. The first makes the random tables, checks both table sizes, builds a book from a clean text file and compares it with `example_book()`. It also builds one from stdin and checks `show`. The second feeds a file with an illegal move and a non-move and looks for fragments like "lines.txt:3: not a move". It then runs a handful of usage errors. The session test builds a separate one-line book and starts the engine three times, including once with `random2.bin` deleted. Each test leans on `tool()` and `write_text`, and the first also on the shared `read_text`.

The problem is partly cost and partly coverage. Every engine start is a full process bounded by `timeout 60`, and the book is rebuilt per test. Meanwhile the interesting parser behaviour goes untested: whitespace tolerance, promotions, line length and the full wording of each message. The helpers header is also being reshaped. `write_file` becomes a template taking a `std::string` or the new `Bytes` alias, and `read_text` goes away. So this file has to move to those forms anyway. I'll read the book back through an `ifstream` into `Bytes`.

I'll fold everything into one session test that follows a user's path. It makes the tables, then makes a book from a text that keeps the comment and blank line but indents one line with spaces, separates its moves with a tab and ends it with a trailing space and CRLF. It expects the same "3 lines, 4 moves" summary, the exact example book bytes, and the `show` output. Reusing the example book for the engine avoids building a second book. A single engine run with "new, go, new, e2e4" gets both colours from one process instead of two. `run_in` stays, just tightened. The tool path becomes a local string with a trailing space.

The bad-input file should hit each refusal once, and each message should be matched in full with its line number. Line 1 has an illegal e5e4 after 1. e4 e5. Line 2 is "hello". Line 3 walks through an en passant capture to a promotion on g8, which a Rebel book cannot store. Line 4 is a knight dance repeated `BOOK_LINE_SIZE / 4 + 1` times, so it overflows the "200 half-moves" limit. Line 5 is e1g1 from the start, which is illegal castling. The status must be nonzero and `bad.bin` must not exist. That confirms all lines are reported, not just the first, and nothing is half-written.

The engine's output needs care. With the example book, White may choose e2e4 or d2d4, and Black, after e4, may choose e7e5 or c7c5. So I can't assert one move. Instead I'll find the first and second occurrences of "0 0 0 0 Book move\nmove ". I'll assert the second exists, which implies the first. Then I'll compare the four characters 23 bytes past each, the length of that prefix. The "tourbook is missed" notice should still appear.

Some checks do not carry over into this one test: the `random2.bin` size, making from stdin, the usage errors, and the missing-table message. Whether those are covered elsewhere still needs a look. What the test must pin down is the exact book bytes from tolerant input, every error message with its line number, no output file on failure, and a book move played for each side.